The plugin lifecycle tests still drive a separate recording plugin, lc_recording.so. That plugin takes its configuration from a dedicated variable and an ad hoc params format, where a name is followed by comma-separated behaviours such as not_installed. Meanwhile the shared test plugins, one library per behaviour under HOLM_TEST_PLUGIN_DIR, log every call to the file named by HOLM_TEST_PLUGIN_LOG. The test that removes not-installed plugins walking from the end of the list should use those shared plugins, so there is only one set of test plugins to maintain. It must still check the same removal order and the same calls.

Today the test sets HOLM_LIFECYCLE_RECORD to a temporary file and loads four entries, all from lc_recording.so. Each entry's params carry its name and, for b and d, the not_installed behaviour. After removeNotInstalled it expects only a and c to remain, the library name of the first survivor to be lc_recording.so, and the recorded calls, lines like "d isInstalled" and "d destroyed", to come in a fixed order.

The shared test plugins choose their behaviour by library rather than by params. So "not installed" becomes a choice of file: libok.so for a and c, libnot_installed.so for b and d. Params now need only the name field, "name=a" and so on, which the shared plugin reads with paramValue and uses as the recorded plugin name. The log variable becomes HOLM_TEST_PLUGIN_LOG, and the unsetenv at the end of the test changes with it. The plugin() helper in the core lifecycle test builds paths as the directory plus "/lib<behaviour>.so", so I join the directory and file name with an explicit slash, matching that helper.

The log format is different too. Lines are "<plugin>:<call>", and destruction is logged as "destructor" rather than "destroyed". The expected sequence therefore becomes d:isInstalled, d:destructor, c:isInstalled, b:isInstalled, b:destructor, c:isInstalled, a:isInstalled. The order itself must not change, because that order is the point of the test: it walks from the end, re-checks c after b is removed, and then checks a.

One edge case is that the shared plugins also log a getHlmPlugin2 call when each library entry point is used while the list loads. Those lines would precede the isInstalled calls and make the expectation depend on loading details. I filter out any line ending in ":getHlmPlugin2" and keep everything else, rather than keeping only the calls I want. That way an unexpected extra isInstalled or destructor still fails the test.

The libraryName check moves to "libok.so". It still shows that the name is the base file name without the directory. The host log checks for "Core: PM(d): unloading ... (not installed)" and the b counterpart stay as they are, as does the liveInterfaceCount of 0. The build probably needs HOLM_TEST_PLUGIN_DIR defined for this test target, and that still needs a look.